Several pin test sources each define a helper type under the same name inside the kvtest unnamed namespace, such as a blocking notify operation. When these sources end up in one translation unit, the names probably clash and the tests fail to build. Each file's helpers should have distinct names so the suite builds together and runs unchanged.

This unlink test declares `class TBlockOperation : public TOWNotifyOperation {}` in the unnamed namespace inside kvtest. The component's input handler checks `AOp->IsType<TBlockOperation>()` to open the entered gate and wait on release. The capture thread sends one through `src->Notify`. The stall tests and the free tests declare their own `TBlockOperation` the same way. An unnamed namespace only keeps names apart across separate translation units. If the build merges these sources into one unit, probably through a unity-style build, the three classes collide as redefinitions. The same goes for other shared helper names: `TNamedOwner`, `TProbe`, and the recorder's `TEvent`.

I could wrap each file in its own nested namespace, or keep the tests out of combined builds. Giving each helper a name tied to its file is simpler and keeps a merged build working. Here that name is `TUnlinkBlockOperation`. The declaration, the `IsType` check and the `Notify` call must all change together, or the file would not build, since no `TBlockOperation` would be declared anymore. The other files get matching renames, such as `TStallBlockOperation`, `TFreeBlockOperation`, `TStallOwner`, `TFreeProbe` and `TPinEvent`. The check is that all the pin test sources compile together and this test still shows the unlink waiting for the other thread's delivery.